In the near-match search, a sentence that holds only common stems gets no candidates at all. The index keeps sentence lists only for stems rare enough to seed, so such a sentence is never matched against the original. Such sentences should still find nearby candidates without bringing back the cost of comparing every pair.

Right now the index builds postings only for stems whose frequency is at most commonLimit(count). Every more common stem gets a zero-length range, and sentencesWith returns nothing for it. The seeder scores candidates only from those postings. When every stem of an incoming sentence is too common, m_rarest stays empty and no seeds come out. To fall back, I need the sentence lists of common stems too. So the index stores postings for every stem and keeps the limit in a member, m_commonLimit. sentencesWith keeps its old contract by checking frequency against that limit. A separate allSentencesWith exposes the full list. The header comment changes too, since postings no longer exist only for rare stems.

Reading a common stem's whole list would bring the all-pairs cost back. So the seeder's fallback reads only the rarest few stems, up to kCommonStemsRead. For each it takes a window of kBudget / kCommonStemsRead entries centred on a position passed in as near, and clamps the window to the list bounds. Since the window skips part of each list, every stem has to stay in m_unread so the bound on shared weight remains sound. Stems the original lacks (frequency 0) are skipped. Memory grows because every posting is now stored. Tests should check that sentencesWith still returns empty for common stems while allSentencesWith returns the full ascending list. They should also check that a sentence made only of common stems now gets seeds near the given position, including at the edges of the list.